The interpolator's control section accepts values it cannot use. A decimal comma such as "0,5", or "127.5" where the GIF threshold must be a whole number, is read as the part in front, and the rest becomes the next value. NaN or infinity passes unnoticed in the lapse-rate and GIF-Mapping lines. A nodata value of 0 makes every value, even a dry hour's 0, missing. An idw fraction outside 0 to 1 breaks the blend of methods 3 and 11. Each of these should stop the run with a message that names the parameter, the variable and the line.

Today `ReadControlSection` reads three kinds of numeric lines with `LineTokens`: the regression line with up to six values (overlap is the only integer), the lapse-rate line with up to three numbers and an optional word, and the five GIF-Mapping parameters, where the threshold is an integer. `ScanDouble` and `ScanInt` stop at the first character that cannot continue a number. So "0,5" yields 0, and the ",5" is left for the next scan. Only the regression line checks its values for NaN and infinity. The lapse-rate line and the GIF line take whatever converts. The shared `ControlFile::Scan` path now rejects a number that does not end at a blank, a line end or a comment, but these hand-tokenised lines do not go through it, so they need their own check.

I want one local lambda for word ends and one for finiteness, so all three lines report the same way. After each successful scan I ask the tokens for their `Position()`. If the character there is neither the line's end nor a blank, I extend outwards to the whole word and report it as unreadable, naming the parameter and `controlfile.Where()`, then throw 49 like the other errors of these three lines. I still need to check that `LineTokens` can report its position. The finite check is the old regression loop made into a lambda so the other two lines can use it. I could route these lines through `ControlFile::Scan` instead, but that would change how the optional trailing values and the word on the lapse-rate line are read. The local check leaves the parsing alone.

The parameter names move in front of the scanning loops, because the word-end message needs them too. They now carry their full wording, "regression parameter <…>" or "GIF-Mapping parameter …", so one message pattern fits every line. For the regression line the existing exceptions stay: overlap is an integer and is skipped, and a positive infinite tolerance means "no limit" and is allowed. On the lapse-rate line only the numeric values (at most three) are checked, never the trailing word. In the GIF line I use a table of pointers with a null entry for the integer threshold, so the threshold is scanned with `ScanInt` and left out of the finite check. The existing "required 5 parameters" message still fires when a scan fails.

Two value checks follow once the nodata and idw lines are read. After the existing sign flip of a negative nodata, a value of exactly 0 is fatal, since every value beyond ±0 would count as missing. The message suggests a bound beyond any measured value, such as 9999. It throws 17, like the neighbouring idw-weight check. The idw fraction is checked only when `Method` is 3 or 11, because only those methods blend it with the regression value. I write the test as the negation of "between 0 and 1 inclusive" so that NaN fails it too.

One edge case matters: the word-end lambda returns early when the position is at or past the line's end, so the last number of a line without a newline still passes. Integer scans get the same check, which is how "127.5" for the threshold is caught.

Tests should cover these cases. "0,5" in the regression line is fatal and names that parameter. "127.5" as the GIF threshold is fatal. "nan" or "inf" in the lapse-rate and GIF lines is fatal. An infinite tolerance is still accepted. Nodata 0 is rejected. An idw fraction of 1.5 or NaN is fatal for methods 3 and 11 but accepted for other methods. Well-formed lines, with or without the optional values, must read as before.